Two test suites each encode test images to PNG on their own, before inserting them into the fixture database. One suite keeps a private helper, and the other calls the image encoder inline. I want a single shared way for tests to get an image's stored PNG bytes, so the two suites cannot drift apart.

Right now the SqlHelper test has a file-local pngBytes that calls osk::oskaImageIO.imageToMem with EncodingFormat::PNG and copies the block into a std::string. The StockBitmaps test's insertItem makes the same imageToMem call and passes png->data and png->size straight to insertBlob. Both files include OskaImageIO.h only for this. The fixture support code already builds the database from the schema, so it is the natural home for a helper that produces bytes in the form the program stores pictures. I'll give it the same std::string return type as the existing helper instead of exposing the raw block. A string owns its copy, so callers never have to keep the block alive.

The support source needs the OskaImageIO include. The header declares pngBytes in osk_test, which probably means it needs osk::ImageRGBA visible there; I'll check that. SqlHelperTest drops its local copy and uses osk_test::pngBytes. insertItem switches to png.data() and png.size(), and both tests lose their image IO include. Existing tests that insert images should still pass unchanged, since the bytes are the same.